Clicking Help or the website command minimises the game whether or not anything actually opened. When an address is refused, or when no document opener such as xdg-open is available, the player is left with no document and a minimised game, and is not told why. Minimising is also taken as done as soon as it is asked for. Without a window manager that carries it out, the window can stay on screen but stop updating. The game should step aside only when a document really opens. When nothing opens, it should say why on stderr and stay as it is. It should keep drawing until the system has really minimised it.

Right now the window tests expect `window().state()` to be `WindowState::kMinimised` right after Help is clicked. They expect the same after the website command is clicked with `lngText[4]` set to `file:///etc/passwd`, an address the launcher never receives. So the game minimises before, or regardless of, knowing whether the launcher ran. Space behaves the same way: it puts the window straight into the minimised state. Nothing records that this is only a request the window manager may ignore.

I see two causes. First, a request to minimise is treated as the minimised state itself. Second, the side commands minimise without checking the launcher's result. If the window marks itself minimised and drawing is skipped in that state, then a desktop that ignores the request leaves a frozen board on screen. A refused address or a missing xdg-open leaves the player with a minimised game and no document. I plan to track the request separately as `minimiseRequested()` and keep `state()` for what the system actually reports. The side commands should ask to minimise only when the launcher reports success. Otherwise they write the reason to stderr: the refused address itself, or a line naming xdg-open when the launcher fails.

One alternative is to keep the immediate minimise and undo it on failure. That still flickers the window away and still assumes the window manager obeys. Another is to stop minimising entirely, but the game deliberately steps aside for the help page, and the test still expects a request after Help. Splitting the request from the state is the smallest change that keeps the intended behaviour.

There are a few edge cases. After a request the window manager never answers, a new game started from `Picture7` must still reach the screen, so the drawn cell codes should match `state().board`. Once the system really minimises the window (simulated by `test_input::minimised`), Space should not raise another request. The state stays `kMinimised` and `minimiseRequested()` reads false. The pending request probably has to clear when the system confirms the minimise. A space typed into the record-name box should only be a space, with no request. The tests in the other file now type it with `key(keys::kSpace)` and expect the text "Ana Lu". Since `KeyboardTest` loses its own `key` helper and this file calls `key(keys::kSpace)`, the helper probably moves into the shared `GameWindowTest` fixture, and that needs checking.

Other places that read minimising as a state change have to follow. The keyboard test's `minimised` predicate switches to `minimiseRequested()`. Every test that restored the window after a refused address no longer needs to, because nothing was minimised. I should also check the launcher call site and anything that suppresses drawing based on `state()`, so that only a confirmed minimise stops painting.

The tests should pin down the following. In the existing side-commands test, Help yields a request, and the refused `file:` address yields no request plus a stderr report containing that address. The help page and the https address are still the only two launches. A new test sets a launcher that returns false and checks both Help and the website command. For each it expects no request, a `kNormal` state, and "xdg-open" in the captured stderr. A second new test covers the unanswered minimise: it checks that the board still draws after a new game starts, and that Space is a no-op once the system has minimised the window. I use `::testing::internal::CaptureStderr` to read the messages. I am also rewrapping the two long picture-pixel assertions in the load test.